Taking an inhibit on the screen saver hands back two things apart: an outcome enum (Held or TooMany) as the return value, and the cookie through a uint32_t written by reference. Every caller has to declare a zeroed cookie first, then call, then check the outcome. Nothing stops a caller from reading the cookie without checking, and in the refused case that cookie is never written. We want adding an inhibit to return one value that is either the cookie or the reason for refusal. Callers, the bus object and the tests should then read more simply and be harder to get wrong.

Right now `InhibitBook::add(Inhibit, uint32_t& cookie)` returns an `InhibitOutcome` and writes the cookie only on the Held path. When the owner already has `kMaxPerOwner` cookies it returns TooMany, and the out-parameter keeps whatever the caller put in it. `IdleDaemon::inhibit` passes the same pair through. The Qt bus object declares `uint32_t cookie = 0`, compares the outcome against TooMany, and returns the cookie. The tests all repeat the same pattern: declare zeroed cookies, call, then assert. Some call sites chain calls with the comma operator just to keep this short, and the benchmark writes straight into a vector slot by reference.

Cookie and outcome are really one value: a cookie exists exactly when the inhibit was held. So I am folding them into a `Result<uint32_t, InhibitRefusal>` from common/result.h, aliased as `InhibitResult`. The old two-value enum becomes an `InhibitRefusal` that only has TooMany, since Held is now simply "there is a value". I could have returned `std::optional<uint32_t>` and treated an empty optional as TooMany. I would rather keep the reason named, because today TooMany is the only reason but the bus reply is about limits, and a named refusal still reads clearly if another reason is added later. I am also not using 0 as the failure value, even though the comment says callers read 0 as "none". The book takes care never to hand out 0, but that is a convention for bus clients, not something to build our own API on.

Inside `add`, the limit check returns `Failure(InhibitRefusal::TooMany)` before anything else happens, so a refused call still leaves the book untouched. The cookie search stays the same: skip 0 and any cookie already in use, take `next_++`, then record the cookie under the owner and in the cookie map. The only difference is that the cookie becomes a local and is returned. The wrap-around edge case stays the same. A book that starts at 0xFFFFFFFF hands out that cookie first. `next_` then wraps to 0, which is skipped, and the next cookie is 1.

Other code has to move with this. `IdleDaemon::inhibit` changes its signature and forwards the result. Its body still needs a look so that suspending the timer and logging happen only on the held branch. The Qt `Inhibit` handler tests `!cookie`, sends the LimitsExceeded error with the same text, returns 0 on that path, and returns `*cookie` otherwise. The benchmark assigns `*book.add(...)` into its slot. Any other callers of either `add` or `inhibit` need the same treatment.

The tests should keep everything they already check, written against the new shape. Three inhibits from two owners give three distinct non-zero cookies, and the timer is suspended only once. The wrap test asserts directly that the first two cookies are 0xFFFFFFFF and then 1. In the three-hundred-caller test, filling every caller to its bound must succeed each time, one more from :1.7 must not be ok, and a release must make room again. The logging test can nest `inhibit` inside `uninhibit` now that the cookie is the return value.

Dereferencing a result that holds a refusal is a caller bug. The tests only dereference where success is expected, and the bound test checks `ok()` before it uses the value.